Several lines in the run-outcome code and a few neighbouring sources run past the project's line-length limit, and some trailing comments sit out of line with the formatter's alignment. This makes the code harder to read in narrow views and side-by-side review. It probably also means a formatting check on these files does not come back clean. I want these files brought in line with the project's formatter settings, with no change in behaviour. Every outcome word, cause and reason text, and every history record field, must stay exactly as it is today.

The outcome functions here (engineOutcome, lockOutcome, flashOutcome, runOutcome) each return a RunOutcome built from a word, a cause and a reason. The reason is often a long string concatenation: the signal number, the lock bound in seconds, the tool refusal text, or the report path. Several of these calls, and some one-line if statements with their return, sit on single lines well past the column limit. The same is true of a few lines in the history-record code, such as textOrNull, the signal field in endingOf and the ignored_arguments field. Some trailing comments in the RunOutcome and RunStory structs are also not aligned the way the formatter wants. The likely cause is that these lines were written without a formatter pass.

The fix is to take the formatter's output as it stands, not to wrap by hand. I could shorten the messages instead, but they are user-visible reasons and probably end up in history records and tests, so their text has to stay. Raising the limit would move the problem into every other file. Where an if statement and its return do not fit on one line, the formatter puts the return on the next line without braces. I keep that form rather than adding braces, so that a later formatter run leaves the code unchanged.

The one thing to watch is that splitting a concatenation does not alter the literals. The pieces "for more than " and " s", "the Emulex kit was refused: ", and "the report was written to " must keep their spaces exactly. The conditions in runOutcome must keep their order: parse failure first, then lock timeout or interruption, then stopping, then the catalogue, then report mode. Nothing else needs to change, because no names, types or behaviour move. The comment realignment in the headers and the wrapping in the history code come from the same formatter pass.

For testing, no new behaviour needs pinning. The existing tests should still pass unchanged, especially any that compare reason texts for lock timeout, engine signals and report writing. Running the formatter in check mode over these files should report nothing left to change.